A ladder cell's memory area is always a single letter, such as I or M, yet the cell stores it as a text string. That lets it hold empty or multi-letter values that the editor and the ladder file format have no meaning for. The area should hold exactly one character.

Today `Cella_KOP::area` is a string, and the tests assign it string literals such as "I" and "M". The ladder file writer emits dimensions and then fourteen lines per cell with CRLF endings. An area is one letter, so the string type only adds states nothing can use, such as an empty value or "IM". Those states make the writer and reader decide what to do with them and can break the round trip. I am making the field a `char` rather than checking the string's length on write. The type then enforces the rule everywhere, not just at the file boundary.

The tests need char literals, 'I' and 'M'. The read-back equality check, `*readLadderFile(bytes) == g`, should still hold. Other code that still needs a look includes the writer and reader, the cell's default area value, any comparisons against string areas, and any text built by appending the area. The writer and reader probably have to turn the char to and from a one-character line. The reader needs a rule for an empty or over-long area line: probably refuse it, as it already refuses grids the editor cannot hold. The round-trip tests should pin down that a contact's area survives write and read exactly.